The `parse` command reads the whole message file into memory before it checks the size cap, so a huge file uses as much memory as it holds before it is rejected. Pointing it at a FIFO hangs waiting for a writer. A directory or other non-regular file gives only a vague "cannot read". Errors print the raw path and never the OS reason. JSON output can pass control characters straight to the terminal. `parse` also needs a `--pop3` option so POP3 data can be dot-unstuffed, while plain files keep lines that start with a dot.

Today `ParseCommand::run` opens the path with an `std::ifstream` and streams the whole file into an `ostringstream`. Only then does it compare the size against a file-local `kMaxMessageSize`. Memory is bounded by the file, not by the cap, and the cap check comes too late to help. An `ifstream` on a FIFO blocks in open until a writer appears. When open or read fails, the message is just "cannot read" plus the path, with no `errno` text. The path is printed unquoted both there and in the parse-error line.

I'll replace the stream read with a helper that works on a raw descriptor and returns an optional string, writing the reason to `err` when it fails. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns at once instead of waiting. It then calls `fstat` and refuses anything that is not `S_ISREG` before reading a byte. If `st_size` is already over the cap, it fails right there. A small RAII wrapper closes the descriptor on every early return, since there are several. I'm not keeping `ifstream` plus a `filesystem::file_size` pre-check because that checks one object and reads another, and it doesn't solve the FIFO open.

The size from `fstat` is only a hint, because the file can grow or shrink while it is read. I allocate `st_size` bytes and read into them. When the buffer fills, I grow it by 64 KiB at a time, never past the cap. Once the buffer is exactly at the cap, I read one probe byte. If that read returns data, the file is over the cap and I report it as too large. That way memory never exceeds the cap, even for a file that is growing. Reads interrupted with `EINTR` are retried, other read errors report `strerror(errno)`, and a zero read ends the loop. The buffer is then trimmed to what was actually filled, which also covers files that shrank. Files that report size zero but still have content get read in the same 64 KiB steps.

The cap now has to be visible outside this file, so it probably moves into the class as `ParseCommand::kMaxMessageSize` in the header. The comment says the network layer uses the same limit, so that layer could share the constant; that still needs a look. `run` gains a `MessageFraming` parameter that is passed to `MessageParseState`. The command-line code then has to accept `--pop3` on either side of the path and pick the framing, and the header declaration of `run` has to change to match. Error lines use `quoted(path)`, and the JSON dump goes through `terminalSafeJson`. Both are probably existing helpers, since the text output already escapes control characters.

A test should check three cases on a file holding a lone dot line and a doubled dot. Plain `parse` keeps every line, including `..two`. `parse --pop3` unstuffs `..two` to `.two` and stops at the lone dot. Putting `--pop3` before or after the path gives the same result. It should also check that `--json` output holds no raw control bytes. A FIFO or a directory passed as the path must fail quickly with the "not a regular file" message. A file over the cap must be refused with the size message. A missing file must give a nonzero status with text on `err` and nothing on `out`.